The C message API's Bin16 adder takes a 32-bit length, although a Bin16 item can only carry a 16-bit length. Its signature should state the real limit. The C++ value-message wrapper must still refuse data too long for a Bin16 rather than corrupt the message.

Today `hostLinkMessageVariantAddBin16` accepts a `uint32_t` length. It returns -1 when the length exceeds `HOSTLINK_MESSAGE_MAX_BIN16`, or when the length is nonzero and `bytes` is null. The header carries a comment explaining that the width exists only so that oversized data can be refused. To fit that API, `HostLinkValueMessage::addValueBin16` clamps `bytes.size()` to the largest 32-bit value. That is an awkward workaround. I'd rather narrow the parameter to `uint16_t`, so the type says what the wire format holds. The C range check then has nothing left to catch, so only the null-bytes check remains, and the header comment goes.

The refusal moves into the C++ wrapper. If `bytes.size()` exceeds `HOSTLINK_MESSAGE_MAX_BIN16`, it returns `*this` without adding. I still need to check that this matches how `add` treats other rejected items. A size exactly at the maximum must still pass. Any other C callers that pass wider lengths probably need a look, because the conversion now narrows.

In the limits test, the 65536-byte C call can no longer be expressed, so it goes. The null-bytes case stays, with the size still 3 and the item count 0. A C++ test should pin down that an oversized `ByteArray` leaves the message unchanged.